Every remote decode makes the decoder process ask for pixel memory and wait for a grant, even for small bitmaps that no client would lend memory for. That costs a round trip per small image. Small bitmaps should go into the decoder's scratch segment from an earlier grant without asking, while the service still checks every size the decoder reports.

Today every decode makes the decoder send NeedPixels and wait for a Grant before it writes any pixels. For small bitmaps the grant usually names a scratch segment of the service that the decoder already has mapped, so the round trip buys nothing. I want the request itself to offer that earlier scratch segment. RequestMessage gets a scratch id and a byte limit, and a bitmap within the limit goes there unasked. The header comment has to say this. The limit must stay below the smallest size the client's pixel provider would lend. Otherwise a bitmap the client could have received straight into its own memory would land in scratch and be copied. The new fields sit before pathBytes, so the sender and the decoder side must be updated together.

On the service side, a grant of zero means the pixels are in the offered segment. I accept stride times height only when it is no more than what was offered. A kind, size or format that does not match still counts as "broke the protocol". A test should make the decoder claim a bitmap far larger than it was offered or granted. It should check that the process is ended and replaced, and that the next decode of a small image still works.